On Windows, every `sleep_for` creates and destroys a high-resolution kernel timer. Our polling threads sleep every few milliseconds, so this means a system-call pair each time. The timer should be made once per thread and released when a thread we started ends.

A separate problem: file reads fail outright when another program briefly holds the file open without read sharing, or has it locked. That should count as "not there yet", the same as a missing file.

Today `start_thread` hands back a plain `std::thread`. A caller that lets one go out of scope without joining it terminates the process. More importantly, the Windows side has no hook to run cleanup at the end of a thread it started. I want to cache the high-resolution timer in a `thread_local` handle and close it when a started thread finishes. MinGW-w64 runs `thread_local` destructors unreliably, so I can't give the cache a `thread_local` owner. The start path itself has to close it, in a wrapper that runs the body. That probably means Windows starts threads its own way and keeps a native handle.

I'll expose a move-only `os::Thread` with a pimpl `Native`. The header then stays platform-neutral and no longer needs `<thread>`; anything that relied on that include indirectly still needs a look. On POSIX, `Native` wraps a `std::thread` and detaches it on destruction. `join` swallows the self-join `system_error` and leaves the thread detached. The traffic overlay stores the thread, so it switches to `os::Thread`.

Separately, `is_not_found` should accept `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and its comment needs to say so. The `start_thread` comment should spell out the error text form.

Tests should pin down the following:
- a started thread runs its body and `join` waits for it;
- a default or moved-from `Thread` is not joinable;
- dropping an unjoined `Thread` does not abort;
- on Windows, `is_not_found` is true for the two new codes.